The Formation Plot menu command and the Formation toolbar button are permanently greyed out because the formation tool window does not exist yet. Users need to open the formation tool from both places, and Undo and Refresh should act on it while it is the active window.

Right now kNotAvailable lists "mnuFormationPlot" and the "Formation" toolbar button. That list is the set of commands kept disabled because their windows come with later work, so available() reports both as unusable and the user can never reach the formation tool. The tool window now exists, so I take both names out of the list and fix the comment so it no longer mentions the formation tool. I leave the section views, reports, printing and page setup where they are.

Removing the names only ungreys the command. It also needs a target. In the main window I route mnuFormationPlot to open the tool, which is at most one instance. Undo and View Refresh go to the tool when it is active. Both commands get enabled on subwindow activation when the formation tool is the active window, even though no sheet is active then. Sheet edits and deletions also refresh the tool. I still need to check that the Formation toolbar button triggers the same action as the menu entry. A test should check that both commands report as available and that the remaining entries stay disabled.